Negative counts and lengths passed in from callers are clamped to zero by hand-written ternaries scattered across many files. Each is spelled slightly differently, which makes them easy to get wrong or to misread. The clamping should read the same everywhere, so that reviewers can trust it at a glance.

In make_record, the requested size is clamped with `*n < 0 ? 0 : *n`. Elsewhere the same intent is written as `*m > 0 ? *m : 0`, or as a temporary compared against zero. These forms agree for every int32_t input, but the variety hides that fact. I plan to put one small helper in common/nonneg.h under the kt namespace. make_record will then call `kt::nonneg(*n)`, and the sibling call sites will do the same. The helper returns its argument when that is non-negative and zero otherwise, so behaviour should not change.

The edge cases are zero, which stays zero, and INT32_MIN, which must map to zero without overflow. A plain comparison handles INT32_MIN with no trouble. The later guard `count > INT32_MAX - kHeaderCells` still works on the clamped count. A test should pin nonneg at -1, 0, 1, INT32_MIN and INT32_MAX. It should also check that make_record with a negative n still behaves as it does with zero.